The add-photos page saves the placements only through the application's global save. Nothing checks that every change of the zones is saved: the first one, each later one, and before the photos are prepared. There should be a way to direct that save elsewhere, so tests can watch it and an embedder can choose how placements are kept.

Today OnSaveTimer in DlgAddPhotos calls CurrentAppControl->SaveWork(true) whenever CurrentAppControl exists, and does nothing when it does not. So the page is bound to the global app control. A test of the page alone cannot see whether the zones are saved after a change, or whether a later change such as "Remove all" and then "Add all" again still triggers a save. I will give the page a std::function<void()> member with a setter, as already done for m_checkFactory and m_requirementsSource. OnSaveTimer calls that function when it is set and otherwise falls back to the quick save. The current behaviour therefore stays when nobody sets a saver, and I avoid adding a mock app control.

The test should install a saver that records how many zones hold a photo at each call. It then runs add all, remove all, add all, and checks that each step leads to a save seeing the new count: more than zero, then zero, then more than zero again. At the end it waits for preparation to finish, so the page is not torn down mid-work.